The Windows and SDL replay front ends each format their own error text for a failed or differing replay. Each has a private copy of the malformed-recording message and its own inline format for a differing digest. The two copies can drift apart. Both front ends should report the same text for the same outcome, from one definition, with the current wording unchanged.

Today WindowReplay has an anonymous-namespace `refusal` helper that builds "vantorix: PATH: line N: message". It uses it in `open` when the headless checker stops, and in `finish` for kMalformed. For kDiffers, `finish` builds "vantorix: PATH:N: message" inline. The SDL Replay repeats all of this with its own `refusal` and an fprintf format string. The wording lives in four places across two files, and the only difference between them is the output sink: a message box or stderr.

I'm putting the formatting on ScriptOutcome as `report(path)`. The outcome already owns `kind`, `line`, `message` and `exitStatus()`, so it is the natural home for the text. It returns an empty string for kPlayedThrough, and a switch over `kind` keeps it exhaustive. Each front end then just shows `report` if it is non-empty.

In `open`, the checker has stopped at that point. That probably means the outcome is never kPlayedThrough there, but an empty result would now give an empty error. Tests should pin both exact formats: the "line N" form for malformed and the bare ":N" form for differs. They should also confirm the empty result for a played-through outcome.